The test servers today offer only two Dovecot setups, a main one and a basic one. Both use "/" as the separator and put user folders at the top level. That leaves no way to test the client against a classic Cyrus- or Courier-style server, where every folder sits below the personal namespace "INBOX." with "." as the separator and special-use flags are lower case. Namespace handling needs a real server to run against.

The test servers header exposes the main and basic Dovecot ports and doveadm helpers such as resetMailbox. Its comment says both Dovecots share the mail and that mailbox names use "/". I want a third Dovecot with the same accounts but mail of its own, laid out the classic way. So I'm adding imapNsStartTlsPort and imapNsTlsPort. Like the other ports they read from servers.env, and the comment notes that they are zero when servers.env is older than this server, so tests can skip. For doveadm I'd rather not give every helper a second variant. namespaceServer() returns a copy of TestServers whose DOVECOT_CONF points at DOVECOT_NS_CONF, so the existing helpers work on that server's mail unchanged. It throws std::runtime_error when DOVECOT_NS_CONF is missing or the namespace TLS port is zero.

The doc comment on the mail helpers has to change too. Only the main and basic servers share mail, and names on the namespace server use "." (e.g. "INBOX.Sent"). Tests that use this should check that folders listed as "INBOX.Sent" come out with the right path and role when the special-use flag is lower case. They should also check that mailbox names are kept as the server's bytes and that the per-account personal namespace is stored. The server setup script that writes servers.env also has to change, which still needs a look.